Some UHF band settings let the user type a frequency above 520 MHz, but a channel only counts as in use between 50 and 520 MHz inclusive. A channel committed at, say, 525 or 530 MHz then reads back as an empty row. The in-use range should stretch to 530 MHz so that every limit a band offers reads back as a channel. Also, inserting an empty channel on the last row should leave the image untouched. That row already reads as empty, and its leftover bytes from an earlier channel should survive.

Both `FrequencyInUse` overloads hard-code the range. The text form accepts a parsed value from 50.0 to 520.0. The BCD byte form accepts units from 50 to 520 times `kUnitsPerMHz`. A channel whose receive frequency sits above 520 MHz decodes as not in use, even though the band limits, which probably reach 530 MHz for some rows, allowed the user to type it. I want the upper bound at 530 MHz. To keep the two overloads from drifting apart, I'll name the bounds once in shared constants and use them in both, instead of editing two literals. The lower bound stays at 50.

The existing test of inclusive limits needs new cases. 530.00000 must be in use and 530.00001 must not. The boundary cases 525.00000 and 520.00001, which were outside before, must now read as in use. The byte check that used 0x52 in the top byte as "just above the limit" has to become 0x53, so it still tests one unit over the new top. The test name should say 530. Elsewhere I want a commit-level test that walks every band row for both models. It should type the low limit, the high limit, and five below the high limit, then decode the channel and confirm that both the receive and transmit sides are in use.

`InsertEmptyChannel` on row 16 is the other issue. The guard refuses a row that is not a channel number, and otherwise only when channel 16 is already in use. I suspect the move loop then still touches row 16 and wipes the bytes it held from an earlier channel, even though nothing actually needs to shift. Returning early on the last row, and still reporting success, keeps those bytes as they were.

The test for that should build an empty image and fill bytes 4 through 15 of channel 16 with distinct values, so any rewrite shows. It should give channel 15 a 150 MHz receive frequency, so the row above is a real channel. It then copies the image, calls the insert on row 16, expects true, and expects the image to compare equal to the copy.